The simulated rack answers every board with the plain expansion-board model, even when a rack file row describes an HLS board (kind "19" or "4115"). Because of this, host software that talks to HLS boards, with their smart modules on given channels, cannot be exercised against the simulator. When a rack row names one of those kinds, the slot should behave as an HLS board. It should take its channel count and input volts from the row, and it should carry the smart modules that the row lists under a new "modules" column, by channel and serial.

Right now each Slot owns only a SimExpBoard, built from the rack spec with processor and dividers set. Incoming bytes go to model->feed, and the periodic tick goes to model->clock. Nothing looks at spec.kind, so an HLS row gets the generic board's replies. The rack parser is also gaining a modules list of channel/serial pairs, and that list has to be used somewhere.

I plan to keep the SimExpBoard in every slot and add an optional SimHlsBoard next to it. Two small forwarding members, feed and clock, pick the HLS board when it is present and fall back to the model otherwise. The socket loop can then just call s.feed and s.clock. I am not replacing the model outright, because the loop still reads model->pending_pieces after feed and sets model->processor_running before clock. Those uses stay on the model, which keeps that path working unchanged. Whether pending_pieces or processor_running should also matter for an HLS slot probably needs a look, but I don't need to decide that now.

At setup, for kind "19" or "4115", I build the HLS board with spec.channels and copy spec.volts into board.input_volts. The copy is bounded by both sizes, so a row with too many volts does not write past the end. Then I plug a SimSmartModule for each listed channel and serial. Whether plug rejects an out-of-range channel depends on SimHlsBoard and needs checking. A test should check three things. An HLS row answers through the HLS board. A module from the modules column is visible on its channel. A non-HLS row still behaves exactly as before.